The trailing comments on the members of UserProcessStart are not aligned the way the project's formatter lays them out. Across the codebase, hand-aligned comments and long wrapped lines drift from the formatter's output. That makes the formatting check fail and fills reviews with whitespace noise. The struct's layout should match the formatter exactly.

In UserProcessStart, the trailing comments after executable's neighbours (arguments, currentFolder, desktop, creationFlags, userEnvironmentRequired) sit one column further right than the formatter puts them. The formatter aligns a run of trailing comments to two spaces past the longest member declaration, which here is the creationFlags line. Someone probably padded the comments by hand. I am only shifting each comment left by one space. Member names, types, order and comment wording stay as they are, so nothing that builds a UserProcessStart by aggregate initialisation is affected. I will not reword the long creationFlags comment, which stays within the usual width. The formatter leaves it alone, and rewording it would mix content with layout.

Other places drift the same way, so I am reformatting them in the same pass. These include the StartShellAsSessionUser condition and its ternary, the brace initialiser in LaunchShell, and the simulator structs and signatures. There is no behaviour to test. The check is that running the formatter over the tree now produces no further edits and that the build and existing tests still pass.